Serial port discovery and the user's COMn port aliases live inside the driver component today, yet they are not driver concerns. The ports command of the command-line tool and the machine tests use them as well, so anything that wants to list serial devices or read aliases has to reach into driver headers and the driver namespace. Please make port listing and aliases a serial facility of their own that sits beside the driver. It should be usable without the driver. Behaviour, messages and the open-failure hints must stay exactly as they are.

The open-failure hints file includes driver/PortAliases.h. Through its header it also pulls in driver/SerialPorts.h, and it calls SystemRoots, serialPortsNow, describeSerialPort, isComName, portAliasDirectoryPath and portAliasDirectory unqualified. That works only because they sit in namespace driver. Once I move PortAliases and SerialPorts under a serial directory and change their namespace from driver to serial, every one of those names has to be qualified as serial::. This applies in devicesNow, missingHint, ignoredAliasesHint and the serialOpenFailure definition. The declaration in OpenHints.h has to match, keeping its default SystemRoots argument.

I am keeping serialOpenFailure, and the SerialLink it receives, in driver. Building the "cannot open" message is what the driver does with a link, so that stays put. Only the discovery and alias pieces move. I could have added a using-declaration or a namespace alias to driver, which would keep old call sites compiling. But that blurs the boundary this move exists to draw, so I qualify the names explicitly. The helpers this file keeps for itself, such as permissionHint, builtInPort and userName, are not touched. The file still opens with its own header, driver/OpenHints.h.

Other places need the same rename. The vordctl ports command calls serialPortsNow, describeSerialPort and portAliases. The machine test builds SystemRoots and lists ports. The open-hints test publishes aliases through publishPortAlias. PortAliases.cpp itself changes its namespace. The build files probably need the new source location and a library target the driver depends on, and I still need to check that. Nothing should change behaviour, so the existing tests are what pin this down. The listing order and USB identity in the machine test must hold. The open-hints case for an alias directory others may write to must still name the directory, the problem and the required 0700 mode exactly as before.